The window's visible captions are scattered as string literals across files, and the channel-list captions live in a private namespace in the state header. I want them gathered in one place so the window layout and the state logic name them the same way. That way a wording change is made once and cannot drift between the two.

Right now the state header defines ViewTexts::NormalCaption ("Channel Setting") and ViewTexts::TestCaption ("Test Channel Setting"). ControlStates defaults channelListCaption to the normal one, and MainWindowState::controls() picks between them depending on the view. Meanwhile MainWindow::buildLayout() hardcodes its own label literals, such as "Model Type:", "Squelch Level:" and "Scan Methods:". Nothing ties these sets of strings together. A local namespace that only the state header owns is the wrong home for text the window also shows.

I'll move the captions into a shared model header, model/Captions.h, under a Caption namespace. The state header and the main window will include it, and ViewTexts goes away. I need to keep the text exactly as it is, including the full-width colons in "Time-Out Timer：" and "Monitor Key：". Tests compare ControlStates with the defaulted operator==, so a test should check that the default caption and the one for each view still match the expected strings. Any other users of ViewTexts probably need a look.